Several user-facing messages are too vague or missing. When pairing reaches a server that is already saved for the same account, the saved entry's addresses, port, sign-in method and session mode are overwritten silently. The user should see what would change and choose whether to keep the old values. Relay failures appear as raw detail, and they should read as plain reasons such as refused, not found, timed out, offline or proxy. Users also need clearer wording for a mistyped code character, for a key that already exists with restrictions, for a shared server left out because its jump host was missing, and for the web access offer.

The header declares every user-facing string as a const accessor on AppLocalizations. Each accessor is implemented in the companion source files with tr(). Today pairing's savePaired copies addresses, port, auth and mode onto the first saved host that matches fingerprint and user, and then only "Paired with %1" is shown. Relay errors are covered by linkErrorRelay with a free-form detail, so the user gets whatever low-level text comes up. The new behaviour needs sentences that don't exist yet, so the header has to grow before the pairing flow and the link-error describer can use them.

For pairing I want a confirmation with a title, a body that names the server and lists the changes, and two buttons: keep the old, or change. Each changed field gets its own "field: from → to" accessor, which lets translators reorder the arrow text. The caller joins these fragments. If the user keeps the old values, a separate pairedKeptOld message confirms that pairing worked but the saved entry was left alone. I'm passing the port as a string rather than an int so every change accessor has the same shape.

For relay errors I'll add one accessor per network kind. These are short clauses meant to go into the existing linkErrorRelay detail slot, so the surrounding "Relay not reachable:" text doesn't need to change. The others are standalone: sendCodeForeignChar takes a QChar so it can name the offending character. sendKeyRestricted covers an authorized_keys entry that already carries options. linkReviewNoJump explains a skipped server. webOfferKey takes the key type, fingerprint and code.

Every declaration needs a matching definition. webOfferKey's implementation still needs a look, and translation files will need the new sources. Tests should check a few things: an unchanged saved host produces no prompt; each differing field produces exactly one change line; pairedKeptOld is what appears when the user declines; and each RelayNetworkError kind maps to its own text inside linkErrorRelay.